The report designer has no way to group data rows by a column. A user who wants a header showing each group's value and a footer with its subtotals has to assemble those bands by hand. The toolbox should offer a Group tool so that grouping takes one step.

The toolbox builds its buttons from the kTools table. Each entry holds a Tool value, an icon name, a label and a tooltip, and the table ends with Barcode. The Tool enum needs a new Group member, so this table needs a matching row, placed before Barcode even though the header's ordering puts Group after Barcode. Unlike the other tools, Group draws nothing. The window handles it by asking for a column and adding a header and footer band to the data field. The button itself stays an ordinary entry.

The existing labels are plain literals. For the new ones I wrap the label and tooltip in QT_TRANSLATE_NOOP with the "quillstone::studio::Toolbox" context, so they can be extracted for translation. That means including QCoreApplication. Wherever the table's strings are shown, they are probably already routed through translate, but that still needs a look. A test should pin down that the Group button exists with its tooltip and that choosing it reports Tool::Group.